Reading what a hint left in HINT-MOVE is locked inside the player's hint routine today. Clearing the variable beforehand, turning its value into a move, and spotting a malformed value or a slot that is not on the board all happen there, and problems can only be reported as player faults. Other code, such as other checks or tests that deal a game and ask for a hint, needs the same reading and the same fault messages without a player. The player's own hint behaviour and messages should stay the same.

Today Player::ask_hint does everything in one body. It starts the clock and evaluates "(set! HINT-MOVE #f)" so a stale value cannot be mistaken for this hint. It captures the before state, asks the game for its hint text and checks what changed. It rejects the unable, unsupported and empty texts. Then it looks up HINT-MOVE and turns the list into a HintMove, checking that the first item is a symbol and that "deal" has no further items. Each problem goes straight to fault() and returns no move, with the text or, before the hint is asked, an empty string. The slot bounds check uses slot_count_, which belongs to the player.

The parsing and the clearing need nothing from the player except that count, and the board can supply it. So I am moving both into free functions that take a Game. clear_hint_move reports whether the set! succeeded. read_hint_move returns a small HintReading that holds an optional move and an optional fault message. Returning the fault as a string, rather than calling fault(), lets each caller decide what to do with it. The player passes it to fault(), and other callers can print it or assert on it. I considered making the reader a static member of Player, but that still ties it to the player's header and its fault plumbing. A plain pair of optionals in a struct is clearer than overloading the optional move. It keeps the three outcomes apart: a move, HINT-MOVE being #f (both fields empty), and a fault.

The bound now comes from game.board.slots.size() in place of slot_count_. That should be the same number during play, but I should confirm that slot_count_ is taken from the board and not from something else. The messages stay word for word: "HINT-MOVE is not defined", "HINT-MOVE is not a move: " with the formatted value, and "HINT-MOVE names a slot that does not exist: ". One small shift in ask_hint: the not-defined case found after the hint now comes through the reading, but the fault text and the return of the text with no move are the same. The text checks still come before reading the variable, so a badly formed hint text still stops short of parsing.

The header needs declarations for both functions and the HintReading struct next to the other helpers such as board_height_fault. They are declared there with an engine::Game parameter and defined here with Game, so I need to confirm that Game names the same type in this file. Nothing else has to change in play_hint.

Tests should pin down each outcome of read_hint_move on a dealt game. A move and a deal come back with no fault. #f gives neither a move nor a fault. A non-list, a non-symbol head, "deal" with extra items and an out-of-range from or to each give the matching message. A game with no HINT-MOVE makes clear_hint_move return false. ask_hint's existing fault messages should stay the same.